Generating a large landscape from the editor's menu (the 32 x 32-region random full world) takes a long time. The window gives no sign of progress while it runs, so the game looks frozen. The same is true of other long editor actions, such as calculating shadows. What is wanted: while such an action runs, the window keeps being redrawn and shows a progress bar that fills region by region, as loading a world already does. The console lines these actions print should stay exactly as they are.

Today the editor's long actions, whole-world generation and shadow calculation, run through every region and print console lines at the start and the end, with a row of '=' in between. Loading already shows a bar, but these actions give no progress to the window. So the plan is for the editor to ask its owner for a progress reporter when a long action starts, then tell it after each region. I hand the callback in from outside rather than have the editor draw the bar itself, because the bar belongs to whoever owns the loading display, probably the World. Quick actions that cover a single region should not start a reporter at all, so short edits show no bar.

For the end-to-end check I drive the real game process. I click the menu entries that launch the 32 x 32-region generation. Then I take screenshots of the 800 x 600 window until "... Generate random full world done." appears in the output. A small helper, progressBarEnd, finds the bar's fill by scanning row y = 560. It first checks that both ends of the outline are lit at x = 10 and x = 789. The threshold there is lower, 100, because the outline may be drawn smoothed at half brightness. It then takes the last pixel inside the bar brighter than 200. If the bar's ends are absent, it returns -1.

The test keeps each distinct fill it sees and requires at least two of them, with the first below the last. That proves the bar appears and grows, and that the window keeps being redrawn, without depending on exact timing. The loop waits up to 600 rounds of 10 ms waits plus 200 ms pauses, then waits a final 1000 for completion.